Clearing the screen, scrolling a window and writing a character/attribute run repeatedly all fill video memory one cell at a time through the generic word write. That is slow for large areas. The memory class should offer a fast bulk word fill that still behaves correctly at segment and memory edges.

Today every caller that blanks or repeats a cell loops and calls write16 once per cell. That covers scrollWindow in the video BIOS, writeCharAttr, and the blank-screen setup in the Pc constructor. Each write16 probably recomputes the linear address, checks bounds and records the write, so a full screen of cells costs that much overhead. I'll add a fillWords(seg, off, word, n) beside the existing copy and moveBytes helpers. When the run stays inside the 64 KiB offset window and inside memorySize, it writes the bytes straight into bytes_, low byte first, and calls noteWrite once for the whole 2*n range. Otherwise it falls back to per-word write16 with the offset cast to uint16_t, so wrapping matches the old loops exactly.

The three call sites then switch over. writeCharAttr needs its count clamped to zero when last is below first. A test should check that a run crossing offset 0xFFFF wraps to offset 0, that a run reaching the end of memory behaves like the old per-word loop, and that fill contents and byte order match.